The collection limit on reply waits counts polls, not time. On a loaded machine, where each 10 ms poll takes longer, a device that never falls silent holds a wait far past the configured limit. A read of several requests also gets a fresh limit per wait. The limit should be real clock time, and shared by all waits of one operation, so a chatty device cannot stall the dialog.

Today `ReplyWaitGuards` carries `collectLimitMs`, and `CollectReply` turns it into a poll count: `collectLimitMs / CollectPollMs` passes of the second phase, each sleeping 10 ms. That only matches wall time if every sleep-and-pump takes exactly 10 ms. When the events run after a sleep take longer, the wait stretches by the same factor. Each call of `WaitReply` also starts its own budget, so an operation of several steps can collect for the limit many times over. I want the guard to hold a deadline on the wait's own clock instead: an optional `collectUntilMs` compared against `clock.nowMs()` before each poll. Unset means no limit. Taking an absolute time rather than a duration lets the dialog compute one deadline when an operation begins and hand the same value to every wait within it. A wait outside an operation counts from its own start. This needs `nowMs` on the clock and on the test's virtual clock.

One edge case is a deadline already past when the first bytes arrive. The loop checks before it sleeps, so the first read alone is the reply, and it is still returned. Tests should pin down three things. The second phase stops at the deadline. A past deadline yields just the first piece. With each 10 ms sleep taking 30 ms, the wait ends between 3000 and 3030 ms, with 1 + 3000/30 bytes.